When the installer migrates from the older product, it uninstalls that product no matter how the migration went. If carrying the data over fails, the older product's registry keys and application data folders are still deleted, and the user's settings are lost for good. The wanted outcome: a failed migration still removes the older product's program files, shortcut, scheduled tasks and start menu folder. Its registry keys and data folders stay in place, with a log line saying so, so that a later run can try the migration again.

Right now `UninstallLumo` always does the full cleanup. It kills the processes, removes the desktop shortcut and the scheduled tasks, calls `DeleteLumoRegistryKeys`, and then `DeleteLumoDirectories`. That last step resolves four folders up front: the program files folder, two under common app data (the plain display name and the "Pro" one) and the "Pro" folder under the user's app data. `MigrateScenario::MigrateData` throws away the result of `Migration::MigrateData`, so the uninstall step has no way to know whether the data actually reached the new product.

I'll record the failure in the scenario as `migration_failed_`, set when `Migration::MigrateData` returns false. The scenario then passes that flag as a `keep_data` argument. When it is set, `UninstallLumo` skips the registry deletion and logs a warning. `DeleteLumoDirectories` still builds its list up front, but only the program files entry goes in; the three data folders are added only when `keep_data` is false. I'll keep the program files removal even on failure, because the binaries are useless once the new product is installed and deleting them doesn't touch user data. Both parameters default to false in the header, so other callers keep the full removal.

A test should run the scenario twice, once with the migration failing and once with it succeeding. Failure can be forced by refusing the binary registry reads. Each run checks three things: the legacy product key still exists only in the failing case, a canary file in the common app data folder survives only in the failing case, and the warning text appears in the log only then. The header comments also need to describe the new argument.